The create and passwd commands take any password hint, however long, and store it as given. The hint lives in the file's unencrypted header, and a long one pushes the header's later values past the part that readers examine. A database written this way may then be misread. Both commands should refuse an over-long hint before they do anything. The error should give the hint's length and the allowed maximum. Each command's help text for the hint should state the limit, so users know it before they run into it.

Today CmdCreate and CmdPasswd each declare a hint option whose help text says nothing about length. The value passes through to the database unchecked. The hint is written into the clear header ahead of other header values. Readers only look at a bounded span of that header, so a long hint can shift those later values out of reach. Nothing in these commands stops that. A MaxHintLength constant already exists for the limit, and I use it rather than picking a number here.

I want a single helper, checkHint, that both commands call. It throws ELWException with a translated message giving the hint's actual size and MaxHintLength. I keep it in this file's local helpers, next to newMasterPassword. A plain comparison of hint.size() against the maximum is enough: an unset option yields an empty string, which passes, so I need no separate isSet branch. QString::size() counts UTF-16 code units, not bytes. I still need to confirm that MaxHintLength is defined in those same units and that the header writer's encoding stays inside the reader's span at that length.

The check should run before any real work. In CmdCreate it goes after the existing-file check and before the TCurFile is built, so a refused hint creates nothing on disk. In CmdPasswd it goes after the usage-error checks for conflicting key options and before TCliDatabase opens the file. The user is then not asked for a password only to fail afterwards. I also rewrite both help strings to include the limit through MaxHintLength, so the help and the check cannot drift apart. Whether the GUI or other writers need the same guard is worth a look, but that is outside these commands.

Tests should pin down five things. A hint exactly MaxHintLength long is accepted by both commands and reads back intact. A hint one character longer is refused with the message naming both numbers. After a refused create, no file exists. After a refused passwd, the database is unchanged. Running passwd without --hint does not trip the check.